The smooth resampler can already handle a picture that ends partway into its last column or row. It has no way to describe a picture that begins partway into its first column or row, such as a JPEG 2000 image decoded a level or two down, whose origin sits a fraction of a pixel in. Resizing such images moves every sample centre by that fraction, so the output is offset. The resampler should accept a starting offset on each axis and map the picture correctly. The double-precision reference used by the tests needs to model this too.

The reference resampler `ref_resize` reads only the `width` and `height` of a `PictureExtent`. It passes 0 as the start of the horizontal pass. For the vertical pass it uses `src.height - eh`, because the bottom row is the first memory row and the partial part is cut from there. To support the new `left` and `top` fields of the extent, I pass `extent.left` as the start of the horizontal pass. I also subtract `extent.top` when working out `start_y`, since the top lies at the far end in memory, and a row that begins partway in pushes the mapped range toward the first memory row. There is also a shortcut in `skip_same_axis` that leaves an axis unfiltered when its size and extent match. It must now also require a zero offset, or a shifted picture would be returned untouched.

The tests should cover several things. Random partial extents with random starts must match this reference. A linear ramp must move every centre by exactly the start, for example 0.375. Offsets that go past the picture, such as a `left` of 1.0, must be refused by `resize_pixels`. The production resizer, which probably needs the same change, still needs a look.